Several test files each carry their own private helper that writes "Photo.ini" with the photo folder as start folder, creates the test files, builds the main window, activates it and shows it. The copies have drifted apart. The reordering tests also create a data folder; the marking and quick-move tests take a list of files to create. Maintainers want one shared way for any test to get a window opened on its photo folder, with optional files and a data folder. That way the setup stays consistent and new tests don't copy it again.

Right now each test file defines a struct named Fenetre in its own scope. It holds a `pret` flag, an EtatProgramme and a FrmPhoto. Its constructor runs a static `preparer` inside the member initialiser list, so that Photo.ini exists before the FrmPhoto is built. The reordering test's version takes only the Banc. It also sets `etat.DossierDonnees` to a "donnees" folder under the bench root and creates it with mkpath. The marking and quick-move versions instead take a QStringList and write each file with its own name as content. All three then call Form_Activate and show. The quick-move copy is not even inside an anonymous namespace. So there are three near-identical definitions with small differences that are easy to get wrong in the next test file.

The helper header already gives tests entrees, choisir, nomsSurDisque and ouvrirSur. ouvrirSur already writes the start folder into Photo.ini. The natural home for a shared window fixture is this header, next to those helpers. The fixture needs a name that doesn't collide with the local Fenetre structs while I migrate them. I'll call it FenetreOuverte. Its `fichiers` parameter defaults to empty, so the reordering tests can keep passing only the Banc, because they create their JPEGs themselves before building the window.

To merge the variants I take the union of their behaviour. The file list is optional, and the data folder is always set and created. Creating a data folder the marking and quick-move tests never used should be harmless, but I should still check that no test there relies on DossierDonnees being empty. The preparation step becomes a file-local function that calls ouvrirSur on b.photos() and then writes the files. This removes the duplicated ParametresPhoto code. It still has to run before `f` is constructed, so I keep the `pret` member declared first and initialised from it. Member order matters: `pret`, then `etat`, then `f`, because FrmPhoto takes a reference to `etat`.

Because the struct holds EtatProgramme and FrmPhoto by value, the header can no longer forward-declare FrmPhoto. It must include etatprogramme.h and frmphoto.h. Banc can stay forward-declared, since it appears only by reference in the constructor signature. This makes the header heavier, but every test that includes it already includes frmphoto.h anyway. While I'm in these files I'll put the outilsfenetre.h include back in alphabetical order. I'll also wrap the one overlong QCOMPARE in the quick-move test.

Each call site changes from Fenetre to FenetreOuverte and keeps its arguments. Tests still reach `w.f` and `w.etat`; for example, the reordering test builds its base path from w.etat.DossierDonnees, and the quick-move tests set w.etat.options.NiveauParNumero. The marking test file loses its whole anonymous namespace, because the struct was its only content. Other test files may have their own copies too, and I should search for them.

No new behaviour needs testing, since this is a refactor of fixtures. The existing suites are the check. The marking tests should still list "[M]" entries first. The reordering tests should still find Date.mdb under the data folder. The quick-move tests should still see the five files in order. If all three pass unchanged apart from the fixture name, the shared setup matches what each local copy did.